Repainting the curves is too slow when a run holds many more samples than the plot has pixel columns, and when the view is zoomed far in. Today every pair of consecutive samples becomes its own line for Qt to draw, even when dozens of samples land in the same column or lie entirely outside the visible box. Noisy readings that sweep the whole Y range make this worse. Repaints should cost roughly in proportion to what is visible, while the picture stays pixel-for-pixel what it is now, for both the plain and zoomed views.

Right now `CurvePainter::draw` truncates `map.x(s)` into `m_x` for every sample. For each shown channel it builds one `QLine` per consecutive pair of samples. A pair whose ends pass `safe` is converted directly. Any other pair goes through `clipSegment` against the box. The lines then go to `drawLines` with the channel's cosmetic pen. The work therefore scales with the sample count, not with what can be seen. An unzoomed run with many samples per column hands Qt a stack of vertical segments that overwrite the same pixels. A deep zoom still computes and clips every sample, even though almost all of them lie left or right of the box.

Two facts let me cut this down without changing the pixels. First, when `map.dx > 0`, x never decreases with the sample index. So I can binary-search `m_x` with `lower_bound` on `box.xLo` and `upper_bound` on `box.xHi`. I keep one extra sample on each side, because the segment into the box still has to be drawn. If `dx` is not positive, that ordering doesn't hold, and I return early instead of searching on a false assumption. Second, consecutive samples that share an x form one column. The vertical segments inside a column only matter through their end points. Walking first, lowest, highest and last in sample order, and skipping repeats, covers the same pixels as the full chain. After that comes a single segment from the column's last sample to the next column's first sample, exactly as it would have been drawn between those two samples.

When the painter targets a `QImage` as it is, I can do better than four lines per column. That means an identity transform, no clipping, SourceOver, no antialiasing, and a format of RGB32 or ARGB32_Premultiplied. In that case I fill the column's span from low to high, both ends inclusive, straight into the image bits, clipped to the box and to the image bounds. Anything else falls back to the kept vertical segments, so a transformed or clipped painter still gets Qt's own results. To reuse one code path for both the direct and the QLine cases, the per-pair safe-or-clip logic moves into a helper. The line buffer grows to `4 * kMaxSamples`, because a column can now emit up to three verticals plus its connector. The y values get their own buffer, `m_y`, so each is computed once per channel over only the visible range.

Two smaller costs also show up. `std::trunc` is a library call per coordinate. Within `kSafeCoord`, converting through `int64_t` gives the same truncation toward zero, so I only fall back to `trunc` beyond that. Also, after Qt's fills, the upper halves of the AVX registers can be left dirty, which slows the scalar loop for the next channel. I clear them with `_mm256_zeroupper` after each `drawLines`, guarded by a runtime CPU check and compiled only for x86-64 GCC/Clang.

I'll keep the old every-segment loop as `drawEverySegment`, probably as a reference for tests and benchmarks. The header needs the new members and declarations. The benchmark file's Zoom99 is recentred on the AIR curve, with a check that curve pixels actually show, and the file gains a Noisy scene, so both problem cases are measured.

Edge cases to watch include a visible range that ends up with `end <= begin`, a column made of a single sample, and a column whose extremes are also its first or last sample, where repeats must be skipped. Others are spans that extend past the box or the image, and x at the box edges themselves. A test should render the same scenes through `draw` and `drawEverySegment` and require identical images. It should cover unzoomed, deeply zoomed, noisy and off-box data, on both a direct image and a painter that forces the fallback, such as one with a clip set.